Renderables and vertex buffers still act as if skins and textures are optional extras. When the skin header can't be found at build time, a Renderable silently gets no skin. It draws nothing of its own, reports no skin-based bounds, never hit-tests against a skin, and does no point warping. In the same way, a missing texture header makes every vertex-buffer draw untextured. Skins and textures are now a normal part of the build, so these silent fallbacks only hide missing pieces. They should become hard requirements, so a build without them fails loudly instead of rendering wrong.

Right now the Renderable source checks whether "media/Skin.h" is available and defines VESK_RENDERABLE_SKINS only if it is. Every place that touches pSkin sits inside that macro. That covers releasing an owned skin in the destructor, exposing pSkin as a resource property in describe(), applying the skin anchor in calcXform(), and deriving boundsCenter and boundsRadius from the skin in calcBounds(). It also covers drawFor() in render(), the hit test in isPointInsideSkin(), and the warp and unwarp steps in local2world() and world2local(). When the macro is off, these quietly fall through. isPointInsideSkin() returns false, bounds fall back to a zero-radius point at the transformed origin, and nothing is drawn. The vertex buffer has the same setup around "media/Texture.h". Without the texture header it forces texture to nullptr and always sets texture stage 0 to null.

The cause is that this scaffolding outlived its purpose. It let the renderable and vertex buffer compile before the skin and texture code joined the build. Now that both are part of the build, the guards add nothing. They can only mislead. A broken include path or a renamed header would still give a build that links and runs but renders untextured, invisible objects, with hit tests that never succeed. That kind of failure is much harder to diagnose than a compile error.

I'm removing the guards outright and including Skin.h and Texture.h unconditionally. I'm not flipping the default or adding a build option. An always-on macro would keep dead #else paths around that nobody compiles, and they would rot. One option is to keep the guard and emit a #error when the header is missing. But a plain #include already fails with a clear message, so the extra machinery buys nothing. I also move the VertexBuffer.h include below Skin.h so the include block is back to alphabetical order once the conditional block is gone.

Behaviour with a skin present does not change. Each guarded body becomes the unconditional body exactly as written, with the same null checks on pSkin. A Renderable without a skin still takes the fallback paths at runtime. calcBounds() still returns early when bSkipVisibility is set, and otherwise falls back to the origin with radius 0.0f when pSkin is null. isPointInsideSkin() still returns false for a null pSkin, or when bHasInvXform is set but bInvXformValid is not. The destructor still releases only skins the renderable owns. describe() still hides pSkin when bOwnsSkin is true. In the vertex buffer, a null texture still clears stage 0, and a non-null texture now always gets select() and the alpha check.

Beyond these two sources, I still need to look for any other file that tests VESK_RENDERABLE_SKINS or VESK_VERTEXBUFFER_TEXTURES, or repeats the __has_include pattern. Such a file would otherwise keep a dead branch. I also need to confirm that the build lists the skin and texture sources, so the linker resolves Skin::classRecord and the Texture members.

Tests should pin down the fallback behaviour that now stands on its own. A Renderable with a skin should take its bounds from the skin's center and corner and hit-test through isPointInside on the unwarped local point. A skinless one should report zero-radius bounds and a false hit test. local2world and world2local should round-trip through the skin warp. A vertex-buffer draw with a texture should select it, and a draw without one should clear stage 0.